The report definitions and the bill printing code each carry their own rule for which list a bill's Cust_No is looked up in. The report side has a local helper that also knows the payment (FK) and receipt (SK) types. The shared partner-kind mapping does not, so it sends FK and SK to employees. The two copies have already drifted, and any new place that needs a partner name would add a third. I want a single rule that maps a bill type to a lookup list and a partner name, with FK and SK handled in it, used by reports and printing alike.

Right now the report definitions have a file-local partnerLookup that takes a bill type string and returns Supplier for CG, CT and FK, Cust for FH, XT and SK, Stock for DB, and Employee otherwise. partnerFilter has its own ternary chain from PickKind straight to LookupTable. Separately, partnerKindOf in the bill types code classifies CG and CT as suppliers and FH and XT as customers, with no FK or SK. The print data code has its own partnerName switch, which calls the typed GetSupplierName, GetCustName and friends. That makes three encodings of the same idea, and one of them already disagrees with the others about FK and SK.

I'll treat PartnerKind as the single classification. First I'll extend partnerKindOf to cover FK and SK and update its header comment. Then I'll add partnerLookup(PartnerKind), which maps a kind to its LookupTable, and partnerName(Lookups&, PartnerKind, code), which goes through lookups.name. Both live next to partnerKindOf, and the header pulls in core/lookups.h for the types. In the report file I'll drop the local helper and include core/billtypes.h. moneySummary will call partnerLookup(partnerKindOf(d.billTypes.first())). partnerFilter will map PickKind to PartnerKind and then through partnerLookup, so the kind-to-table rule lives in one place. I could have kept a string-keyed partnerLookup, but that would leave two classifiers that can drift apart again.

One edge case is the switch in partnerLookup. It breaks out for Employee and falls through to return Employee, so any unknown kind still gets a valid table. PickKind values other than Supplier, Cust and Employee still land on Warehouse/Stock, as they do today. Tests should pin partnerKindOf for FK and SK. They should also check that the receipts and payments summaries resolve Cust_Name from the Cust and Supplier lists respectively, and that goods bill printing still fills Cust_Name the way it does now. Whether lookups.name returns the same names as the typed getters needs a look.